When a preference file exists but cannot be used, the store only ever reports "not a JSON object" or "larger than 16 MiB", worked out afterwards from a second stat of the file. A file with a UTF-8 byte-order mark, a syntax error, a read error or a non-regular file all look the same. Users need the real reason in the error so they can fix the file.

Today readPreferenceDescriptor returns an optional AnyMap and collapses every failure into nullopt: not a regular file, too large, a failed read, undecodable JSON, or JSON that is not an object. readPreferenceFileAt passes that optional on, and readForUpdate has to stat the file again just to tell "larger than 16 MiB" apart from "not a JSON object". That second look can race with a rename, and it still lumps a BOM, a syntax error and an I/O error under one message. I'll have the descriptor reader return either the map or a reason string, and give PreferenceFileRead a `malformed` field to carry it, next to `refused` and `openError`. I'm not adding a new error enum: callers only prefix the file path and log the text. For bad JSON the reason comes from whyJsonIsRefused, falling back to "not JSON". A read that fails with EFBIG still reads as too large. The read loop becomes readAll with the size cap.

Building the struct by brace initialisation gets fragile with a fourth field, so small helpers will build it (openFailed, and a public refusedRead). readForUpdate then just reports `malformed`. A test should pin the exact message for a file that starts with a BOM.